The pile driving view shows every embedded length to two decimals. In the group table and the blow table, a drive typed to the millimetre (for example steps of 0.125 m) reads as 0.12 or 0.13, so the tables disagree with the length the user entered. The side panel, the printed report and the exported workbook should all show lengths with the digits they actually have. This view's tables should do the same, so that one length reads the same wherever it appears and no precision is hidden.

Right now the view formats the embedded length through Fixed2, which wraps FormatFixed2. The group table's second column and the third entry of each blow row are therefore always cut to two decimals. CSX, CSI, EMX and FMX also go through Fixed2, and they are measured results for which two decimals is the convention. The embedded length is different: it is what the user typed or what the step produces, so rounding it hides information. A length of 1.125 shows as 1.13 here while the side panel, the report dictionary and the Excel table show it in full, since those now go through LengthText or LengthDecimals.

The fix is a small helper next to Fixed2, which I'll call Length. It wraps LengthText and is used only for the two embedded-length cells. I am not changing Fixed2 itself, because that would also change the digits of CSX, CSI, EMX and FMX in the same row. That is not wanted, and it would stop the table matching the workbook's fixed two-decimal columns. Using the shared LengthText instead of a local rule keeps this view consistent with the report and the export by construction. LengthText.h needs including.

Edge cases are the ones LengthText already decides. Whole metres should not sprout trailing zeros, and lengths typed with more digits are limited the way the side panel limits them (at most four decimals there, per its comment). A test should pin a drive with 0.125 m steps and check that the group and blow tables show the same length text as the report's E-depth and the workbook column. It should also check that CSX and the other results still show exactly two decimals.